Each run of a sweep carries only a mode, slider positions and a start phase. Every other run setting, such as the species, step limit or pace, is lost or rebuilt from elsewhere. Each sweep run should carry the full run settings of the plan, changing only its mode and swept values, so that sweep rows and runs match a single run.

Today `PlanOf` builds the sweep's base point as a `SweepPoint` from `FrequencyMode::Constant`, `values.Settings.Positions` and `values.Settings.StartPhase`. Everything else the plan has already worked out in `plan.Settings`, such as the max-steps default a sweep gets, never reaches the runs. The row writer even takes the species as a separate argument. I am dropping `SweepPoint` and letting the sweep plan work on `RunSettings`. Its base is `plan.Settings` itself, and each run gets a copy with the mode set and the swept settings written through `SweptSettings`' `Of`/`Set`, which now take `RunSettings`. I prefer this to adding more fields to `SweepPoint`, because that would copy the settings struct field by field and could drift from it.

This means `SweepPlan::Run` has to return something that holds `.Settings`, and `SweepRow` has to read the mode and species from the settings. Both still need a look. The tests should pin that every run equals the plan's settings with only the mode, positions and start phase changed. That covers a single sweep, a voltage sweep with `--max-steps` and a grid.